When a remembered window size is taller or wider than the screen, the window grows by a scroll bar's width in the other direction, even when its pages fit that way. A size saved with that room already in it gains still more. Scroll bar room should be added only where the pages actually scroll, and only as much as they need.

Right now `placeOnScreen` takes a plain `QWidget`. It adds `PM_ScrollBarExtent` to the width whenever the wanted height exceeds the room, and to the height whenever the wanted width does. It never asks whether the pages' whole size exceeds the room, so it cannot tell a window that really scrolls from one that is merely asked for too much. It also adds the full bar even when the wanted width already holds it. That is probably why a saved size can creep upward from run to run.

I'll have `placeOnScreen` and `keepOnScreen` take `MainWindow*` so they can read `fullSize()`. The sizing rule moves into its own pure function that takes the wanted size, the whole size, the room and the bar width. That lets a test pin the rule down without a screen or window manager. A direction gains room only when both the wanted and the whole size are cut in the other direction. The width becomes the larger of the wanted width and the smaller of wanted and whole plus the bar, and the height likewise; the result is then bounded to the room. The test should check that no bar is added when the pages fit, that an already-wide size gains nothing, and that the result never exceeds the room.